The helpers that read and rewrite the viewer's "path" configuration section still say they run with the viewer's mutex held. Their callers no longer take that mutex, so the comments mislead readers about locking. They should describe only what the helpers do.

Both `path_section` and `remove_path_option` work on the `tramble::CFG` reference they are given. `path_section` throws an AttributeError when there is no "path" option. `remove_path_option` swaps the section for one holding every option except `name`, in their order. Neither helper takes a lock. The "mutex is held" notes only recorded a caller's habit. Now `open_dir_in` reaches `path_section` through `st.config->edit` with a lambda over `args_`, and `make_listing` goes through `st.files` and `st.config` instead of `st.mu`. So the note is stale, and it could send someone looking for a lock that no longer guards these calls.

I am only dropping the parenthetical and reflowing the first comment. I am not writing in a new claim such as "called inside `edit`", because I have not checked every caller of `remove_path_option`. The note would also go stale again as soon as a caller changes. The behaviour is untouched, so nothing needs testing.